When a batch is run at several sizes, the final summary line says "4 photos: 4 written" for two source photos. It counts copies as photos, and that misleads users. The summary should give the number of distinct source photos as well as the number of copies made.

Right now Run::record bumps summary_.photos once per report. Each report is one copy, so a photo made at two sizes counts twice. printSummary then prints that number as "photos". The BatchSummary comment already says the counts are of copies, but the printed word says otherwise. I want a second count, the distinct sources. I'll keep a set of report.source strings inside Run and copy its size into a new BatchSummary field. That is simpler than trying to work the count back from the size list, and it stays correct when a photo fails before either copy is made and so yields only one report.

In printSummary I'll switch to "N photos, M copies: " only when sources is positive and differs from photos. A single-size run, or a summary that never filled sources, keeps the old wording. The singular "photo," still needs handling. The test should pin the exact text "2 photos, 4 copies: 4 written" for two sources at two sizes. The progress output probably still counts copies, so the comment in the test should say that both the progress and the summary count every copy.